The fuzz target for in-memory media parsing only exercises the video sequence header reader and the audio frame header search. Newer code gets no fuzz coverage: the MPEG-2 sequence check, locating an audio frame in a raw buffer, and tracking where video and audio streams end. Malformed input could crash these paths unnoticed, so the target should drive them with arbitrary bytes as well.

Today the target writes the input into a memory stream and reads a sequence header, ignoring the result. It then loops on FindAudioFrameHeader with an empty body, which leans on each call moving the stream forward. I want to build on those results. If ReadSequenceHeader succeeds, I follow it with IsMPEG2Sequence on the same stream, because that check probably only makes sense after a valid header. For audio, one successful FindAudioFrameHeader gives me a header to pass to FindFrameOf over the raw Data and Size. That replaces the loop, since the new search scans the buffer itself. I include the stream end header for the trackers.

For the trackers, I cut the input into pieces of at most 97 bytes and feed each piece as payload to a video tracker and an audio tracker. The last piece is shortened with std::min. The low bit of each piece's first byte decides whether the piece carries a timestamp, derived from its offset, so both stamped and unstamped sequences get fuzzed. Then I close both trackers. An empty input never enters the loop, so Data is never indexed, but End must then cope with trackers that saw nothing. I still need to check that std::min and std::optional come in through the included headers. A run over the existing seed corpus should show no crash, including on empty and one-byte inputs.